Fixed-form editing of wide fields gives only asterisks when the decimal count is large. For example, 0.5 in a 700-wide field with 650 decimals comes out as all asterisks, though the text fits. Any field whose text fits should be edited by the usual rules, whatever its width or decimal count.

Today fixedText writes into a buffer of kFixedTextSize, which is 512. It returns 0 when the decimal count reaches that size or when to_chars fails. editFixed takes a size of 0 as "too wide" and fills the field with asterisks. So the asterisks come from a buffer limit, not from the field width. I could enlarge the buffer to fit any requested decimals, but the decimal count can be as large as 4000000000. A double has at most 1074 decimals, and every decimal past that is 0. So I size the buffer for 309 integer digits, the point and 1074 decimals. That buffer always has room, so fixedText no longer needs its failure paths. editFixed converts with at most 1074 decimals, counts the remaining zeros in the needed width, and fills them in with memset after the digits.

Rounding of a value below one and the leading-zero rule stay as they are. The width check still gives asterisks when needed exceeds the width, as in fixed(-1.0, 10, 4000000000u). The tests should pin down 0.5 at width 700 with 650 decimals, which stays under 1074, and -0.5 at width 2000 with 1500 decimals, which goes past it. Both fields need exact padding and a leading zero.